Decoding compressed wave data is too costly for how often it runs. Short loops played at high pitch make each slot decode many bytes per audio block, and every byte still goes through the predictor mode and read direction choices and the shift-and-clamp sequence. That cost grows with polyphony and pitch. Decoding should do less work per byte. Every output sample and the predictor state left for the next call must stay bit-for-bit the same in all modes, at every shift and in both directions. A test should lock in the clamping at the top and bottom bounds.

Today `decode_compressed` works out where the bytes lie and then runs one loop over `count` bytes. Each pass reads a byte through a lambda that checks `reverse[s]`, checks whether `mode == 3`, and shifts `last_out` down by `k_shift`. It adds the delta and the expanded step, multiplies back up by `1 << k_shift`, and clamps to -32768 .. `limit`. In the decay modes it also updates `delta` and `remainder` from `kDecayNumer[mode]` and `kDecayShift[mode]`. After the loop it zeroes `delta` for mode 3 and writes the state back. Mode and direction never change within a call, yet both are tested on every byte. The shift down, the shift up and the clamp all sit on the dependency chain from one byte to the next.

I want the loop to hold only the arithmetic. I'll turn the mode and the direction into template parameters, with one switch on `predictor_mode[s]` and one branch on `reverse[s]` outside the loop. I'm not just hoisting the `if` by hand. That would mean writing eight near-identical loops. `if constexpr` for mode 3 and a ternary on a compile-time bool for the byte index give the same result from one body. Four modes times two directions is a small number of instantiations. I'll send modes 0 to 2 to their own cases and everything else to mode 3. The old code only treated mode 3 as "no decay", so the mode field is probably two bits, but that is worth checking.

The second saving is to keep the running value in the shifted-down domain. This is only valid because of what the clamp bounds are. Every output is a multiple of 2^shift. -32768 is such a multiple, and `kCompressLimit[k_shift]` is 32768 - 2^shift, or 32767 at shift 0, where any integer is a multiple. So clamping x·2^shift to those bounds is the same as clamping x to -32768 >> shift .. limit >> shift and then scaling. The decay update already used `(value >> k_shift) - (last_out >> k_shift)`, and in the new domain that is simply value minus previous. I'll carry last_out, delta and remainder in a small struct so the helper can return them all.

A few edge cases need care. The stored `decoder_last` need not be a multiple of 2^shift; a caller or test can set it to 8 at shift 7. The first step still has to take `last_out >> k_shift`, as the old code did. Every later value is a clamped multiple, so nothing is lost. In mode 3 only the first byte of a call adds the carried delta. I'll peel that byte out of the loop so the rest is an add and a clamp. That writes `out[0]` without checking the count. This is fine only because the early return on `last < first` guarantees at least one byte, assuming `count` is `last - first + 1`, which I should confirm. Mode 3 must still leave delta at 0 and pass `remainder` through unchanged, as before.

Nothing outside the function should need to change. The signature, the state arrays and the returned count stay the same. The existing test with delta 6 and remainder 2 should keep passing as it is.

The new test should pin the mode-3 clamp at every byte, compared against a reference that clamps in the unshifted domain the way the old loop did. It needs a run that rises well past the top bound, turns down, falls past the bottom bound and rises again. It should cover shifts 0, 3 and 7 and a reversed read. It should start from a `decoder_last` that is not a multiple of the shift and a nonzero delta, so the first-byte special case and the shift-0 bound of 32767 are both exercised. It should also check that delta ends at 0.